The double-click guard measures its interval only on the editor's own clock, which barely advances while the editor is busy. So a second press the player makes well after the interval, but which waits in a busy event queue, still lands on the shield and is swallowed as if it were a double click. The guard should block only presses that really followed within the interval in the player's time, and still not be fooled by a stalled editor.

Right now the logic gets one wrapping uint32_t time. The guard builds it from responsiveTime plus at most two look periods since the last look, so it runs only while the editor keeps up with its input. The logic keeps watchStart, reset on press and on a release before anything appeared, and appearTime, reset when a new control shows up under the press. isWatching compares the current time against whichever of the two applies. If the editor stalls, that clock stalls with it, and a press made after the interval can still be blocked.

I want each moment to carry two clocks: the editor's, as now, and the player's, which is the event time of the latest input. The guard should watch only while both differences stay under the interval. Using the player's clock alone would let a stalled editor end the watch before the new control could even be seen, and the editor's clock alone is the bug. Since press, release and appearance each just restart the watch, one start moment can replace both watchStart and appearTime. Both differences stay wrapping subtractions cast to uint32_t, so the guard survives a wrap of either counter.

The caller needs to record input time from downs, ups, moves and drags. It should ignore JUCE's fake moves, which come to the position the pointer already had. When the player moves off after the interval while the shield holds the pointer, it should trigger a fresh target lookup. The tests move to paired times. They should pin down that a press made in time but delayed in a busy queue stays blocked, while one whose input time reaches the interval is let through even though the editor's clock lags.